The case dialogs and tabs are bound to the whole CaseMgt window. The Add Row dialog reads the applicant list out of another tab's widget, and it reaches into the window for label captions and geometry. The current-user record sits under startup even though data-layer code uses it. This makes these pieces hard to build and test on their own. The tests need to construct them against the narrower case state and host, and query the user from the data side.

This file is a test suite. It builds frmAddRow with only the CaseMgt window and sets the reporter access level through startup::CurrentUser(). After the refactor, frmAddRow takes a const data::CaseState, a CaseHost, and a QWidget that acts as the parent. It fills its ID list from state_.lstAllIDs instead of copying applicantTab().lstAllIDs, and it asks host_.LabelCaption for captions. The user singleton now lives under data, and IsReadOnlyUser() decides the reporter check. Because of this the tests no longer compile as they are. I need to pass w.window.caseState() as the state and w.window twice, once as host and once as parent widget. This probably assumes CaseMgt implements CaseHost and exposes caseState(); that still needs a check. The reporter case becomes data::CurrentUser().

The tests keep their behaviour. A reporter's save must leave the snapshot unchanged. Form_Load must fail when every row is already added. The reporter Add Row path must not touch the database. One point deserves pinning: the IDs listed in the dialog must still match the applicant list now that they come from state rather than from the tab's widget.